The settings check reads the file twice: once as parsed bytes for its own checks, and once more from disk, through a full loading session, to get the catalogue the page shows. The two readings can disagree, and the check cannot tell which sections and keys the loader actually used. So unknown names are guessed from the parsed file, and the texts the page displays are never checked. I want every finding to come from the same bytes the page reads. A name should count as known when the loader read it, matched as the reader matches it, and faulty texts should be reported.

Today `CheckSettingsFile` gets the parsed `IniFile` and a catalogue. The caller builds that catalogue by loading the path again through a `CatalogueSession`, while the `IniFile` comes from the bytes read earlier. If the file changes between the two reads, or a read fails part-way, the two disagree. Nothing records which section and key the loader looked up for each field. So `CheckUnknownNames`, working from the `IniFile` alone, has to guess which names count as known, and no check can find the exact text the page shows for a field.

I plan to have the loader fill an account of its reads while it loads from the same parsed `IniFile`, and to pass that account along in `CheckedFile`. Each read records the field, section, key, the section and item numbers, the text, the value, the line and the name width. I index them by field, section number and item number, so a text check can find the reading behind a given field directly. I also keep two sets of names, one of section and key pairs and one of sections alone, so the unknown-name check can ask whether the loader read a name. The names are folded before they are stored, ASCII letters only and without regard to case, because that is how the reader compares them. Non-ASCII letters stay as they are. Deriving this from the `IniFile` instead would copy the loader's lookup rules into the checker, and the two would drift apart. Asking the loader itself avoids that.

With the account in hand, `CheckUnknownNames` takes the whole `CheckedFile`, and a new text check runs before `DropClaimed`. That way a misspelt name still swallows the other findings on its line.

There is also a smaller cleanup. Call sites pick the severity today through `Error` or `Info`, so the same code could be told at two levels. I want one `Add` that takes the line, code, message and an optional column, and looks up the severity from the kind table through `KindOf`. An unknown code falls back to Error so it is not hidden. Once severity follows from the code, duplicate detection no longer needs to compare it. That lets me replace the linear scan over `list_` with a set keyed on line, code and message, which keeps many findings from becoming quadratic. A caller that still builds a `Finding` by hand with an unusual severity would now merge with one that differs only in severity. Since items that share a key share their rule, I think that is acceptable, but those callers probably need a look. The bare 936 in `EncodingName` becomes the shared Chinese code-page constant.

Other places have to move too. `CheckIn` should parse once, create a catalogue, load it from the `IniFile` with the account, and fail loudly if the catalogue cannot be made. `ReadBytes` should read until the end of the file rather than trust the stated size, so a failed read shows up as unreadable, not as empty. Commands that take many files should carry a per-file unreadable reason instead of stopping at the first one.

Tests should pin down several things. The same finding added twice appears once. Severity follows the kind table, and an unknown code comes out as an error. A key written in different ASCII case from the one the loader reads is not reported as unknown. Looking up an unread field finds nothing. The encoding line still mentions `--lang cn` only when the code page is not the Chinese one and only one language is checked.